The CLI batch test no longer fits the code around it. The batch runner header now lives with the shell code, so the test's include must follow it. The test also uses a JPEG as its example of an unsupported file, which probably stops holding once JPEG becomes readable. It should use a format that stays unsupported, so it still checks bad-file reporting.

The test BadFilesAreReportedAndTheOthersProcessed runs the CLI on a.ppm, a broken PPM, an unsupported file and c.ppm. It expects status 1 and that only a.PPM and c.PPM are written. It also expects the error text "photo.jpeg : TAVO not support this format !" and a summary that lists broken.ppm and photo.jpeg as the two failures. The batch runner header is moving from batch/ to shell/, since its steps now read the operation table, so the include has to change or the file won't build.

The jpeg name is the real concern. If JPEG loading arrives, photo.jpeg would be treated as a real file (and probably fail as a missing file), so the test would no longer exercise the unsupported-format path. I'll rename it to photo.webp in the message and in the failure list, keeping the order and the count of two. I'll also make the same swap in the other tests that use .jpeg as a bad format (the open command, start-up and batch drop tests), so they stay consistent. The rest of the expectations stay as they are: status 1, the written list, the c.PPM pixels, and no broken.PPM.